The route-following tests and the dashboard tests each keep their own copy of the code that taps the dashboard and opens an Options menu item. In the route tests the menu is opened through two bare coordinate taps with a comment. These copies can drift apart. Tests should drive the dashboard through one shared way of tapping and of choosing an Options menu item by its position.

The route-following fixture has a protected `tap(DashboardScreen&, x, y)` that presses, releases and composes. The dashboard fixture has a near-identical `tap(x, y)` and a `menuItem(item)` that taps (200, 290) and then (190, 80 + 10 + 23 * item). In the pushpin-list test the route fixture repeats that menu arithmetic by hand with item 2 to reach WayPoints. I am moving `tap` and `menuItem` into the shared test support header's `test` namespace. Each takes the screen as an argument, so they do not depend on either fixture. The item numbering (0 GPS through 7 Auto) goes into the comment there.

In this file I drop the fixture's `tap`. `goTo` calls `test::tap` on the target button's centre, and the WayPoints step becomes `test::menuItem(screen, 2)`. That works on a screen from a local app, not only `screen_`. The dashboard fixture keeps thin forwarding wrappers, so its many call sites need no edits. The taps and coordinates stay the same, so the existing tests should pass unchanged. I should check that no other test file defines its own `tap` that could be confused with `test::tap`.